Several test files build command definitions by brace-initializing the command struct field by field: name, help, fields, handler, and in one place a trailing empty member. The production pages already build their commands through `pages::Verb`. Because the tests spell out the struct's layout themselves, any change to that struct breaks them or quietly shifts values into the wrong member. The tests should define commands the same way the pages do. The commands must keep the same names, help texts, fields and handlers, so every existing expectation still holds.

In `TestSets`, each of the four demo commands (`set-limits`, `pick`, `flagged`, `throws`) goes into `set.commands` as a braced aggregate. That ties the test to the exact order and number of members in the command definition. Elsewhere a `RunVerb` test even has to add an empty `{}` for a member it doesn't care about. The page code already uses `pages::Verb(name, help, fields, handler)`, so the tests are the odd ones out. They will be the first thing to break, or to misassign silently, whenever that struct grows.

The fix is to route every test-built command through `pages::Verb` with the same four arguments. I could have kept the aggregates and added designated initializers, but that still names the struct's members in test code. Going through the factory leaves the layout to one place and matches how the real pages read. I'm making the same switch in the CLI test's `VersionSet` and in the `RunVerb` test so all of them look alike. The handlers stay as they are. The `recorded` capture in the lambdas is by reference, and `recorded` outlives the returned sets in the test, so nothing about lifetimes changes.

The `throws` command needs care. Its handler calls `std::stoi` on the `n` text, which throws on non-numeric input. Its purpose is presumably to check how the runner deals with a handler that throws, so its field list and handler must come through unchanged. The handler is a capture-less lambda that calls `args.Text("n")` as before. The `Optional()` on `label` and the `Positional()` on `what` also have to survive, because they are applied to the fields before they reach `Verb`.

No new test is needed. The point is that behaviour is identical, so every existing test over these sets must pass without edits to its expectations. That covers the success message and the `lower` value for `set-limits`, the positional choice for `pick`, the switch for `flagged`, and the throw path for `throws`. If any of them shifts, it means `Verb` fills in something differently from the old aggregate, and that would be worth looking into.